The kernel-info tests no longer build now that the record structures they inspect are packed to match the on-disk layout. The compiler rejects several checks that hand packed fields straight to Qt's comparison macro, such as the header kind, value words, device type, entry and block fields, file size and block count. I want these tests to build again and still check exactly the same values: the expand record's header and entries, and the pak record's size and blocks. They are the only guard on how those binary records are parsed, so the tests must keep working.

Right now expandRecord and pakTexts copy the parsed record into a local zdfw structure and then pass its integer members directly to QCOMPARE. That includes r.head.kind, r.valueA, r.entryCount, r.entries[i].type and hwCode, r.fileSize, r.blocks[0].type, and the comparison of r.head.kernelOffset against r.entries[0].offset. QCOMPARE takes its arguments by const reference. Once the structures are packed, the compiler refuses to bind a reference to a packed field, because the field may be misaligned. So every one of these lines stops compiling, even though the values are still correct.

The fix I want is to hand the macro a value instead of the field. Wrapping each field in a uint32_t conversion makes a temporary copy, and binding a reference to that copy is fine. I choose uint32_t and not a bare copy through auto or unary plus for a second reason. QCOMPARE's generic form wants both sides to have the same type, and the expected values are written as unsigned literals with a u suffix. Whatever width each field really has, converting to uint32_t lines it up with the literal without my having to know or restate each field's declared type. For kernelOffset against offset, I convert both sides, because neither one can be bound directly. The text checks through QByteArray can stay as they are. They pass a char array that decays to a pointer, which the packing does not affect, and the flags check already copies the bytes through a reinterpret_cast.

One edge case is width. If any of these fields were wider than 32 bits, the conversion could hide a difference in the high bits. The expected values here are all small, such as 2368, 0x1A2B and 55. A field narrower than 32 bits widens without loss. So the conversion probably changes nothing about what is checked. Still, I should glance at the field declarations to make sure none of them is 64-bit.

The same packing touches the other test files, and they need the same kind of treatment. The serial-detect test compares baudRate, and the table tests compare closed, length1 and mask. The char16_t path arrays in the port and share-memory records are a harder case, because taking their address and reading them as a terminated string is no longer acceptable. Those should copy the path out through the shared packed-text helper instead of building a std::u16string or QString straight from the field. Test helpers that took a char16_t pointer should take the whole record instead.

No new assertions are needed here. The point is that every existing expectation still holds after the layout change: kind 5, the two taken entries with the xyzw entry typed 0, kernelOffset equal to the first entry's offset, and the pak file size and its single block. The proof is that the tests build with the packed structures and pass unchanged.